The direct-medium read and write tests each build their region file by hand. They generate the same pseudo-random bytes, open an ofstream and write the buffer with a streamsize cast. The write test then reads the file back through an ifstream and istreambuf_iterator. The same few lines appear in both tests, and the stream handling adds noise to tests whose point is the medium's behaviour. I want both tests to create and check their region file through the shared test helpers for host files. The tests should stay shorter and stay in step with each other.

Right now each parameterised test in this file builds a path string from the QTemporaryDir. It calls test::RandomBytes(kRegionBytes, 7) and pushes the bytes out through a temporary std::ofstream in binary mode, casting the size to std::streamsize. DirectMediumWriteTest also reads the file back with an ifstream wrapped in istreambuf_iterator and compares the result to the expected string. Nothing is wrong with this behaviour. The problem is duplication: the two tests repeat the same three lines of setup, and the stream plumbing is the same each time.

The support header for program runs already offers test::WriteHostFile and test::ReadHostFile, which work on std::filesystem::path. I'll include it and drop <fstream> and <iterator> in favour of <filesystem>. Instead of just calling WriteHostFile twice, I'll add a small MakeRegion(path) in the anonymous namespace. It generates the kRegionBytes random bytes with seed 7, writes them, and returns them. Both tests need the same region contents and need to keep those contents: the read test compares against them, and the write test patches them with expected.replace. Returning the string keeps one source of truth for the seed and the size. Keeping the seed at 7 and the size at kRegionBytes leaves the region unchanged, including the short final read past the last whole block.

The path becomes a std::filesystem::path built from the folder string plus "/region.bin". ::open still takes path.c_str(). On POSIX that yields a const char*, so the open calls compile unchanged. The write test's final check becomes test::ReadHostFile(path) == expected. I'm assuming ReadHostFile returns the whole file as a std::string in binary form, and I should confirm that in the helper so the equality comparison keeps its meaning. I should also check that WriteHostFile writes in binary and truncates, so the file holds exactly kRegionBytes bytes.

The tests should still pin down the same things. A read of each parameter's count stops at the region's end and returns exactly the region's bytes. A write at an offset, including a misaligned data offset inside the aligned buffer, changes exactly the given bytes and nothing else. No case parameters change, so the coverage stays the same. The only outcome that changes is that a failure to write the host file now surfaces through the helper rather than going unnoticed in a temporary stream.